Change figures for rates from a fixing-based source are measured against the list's own opening, not against the source's previous fixing. That makes them misleading, especially on the first list after a start. The updater should accept each source page's own history of fixings, kept per page address. Its documents' changes should then be computed against the previous fixing. The extra trusted certificate should also be available for other downloads from the same sources.

Today the updater header holds the connection, the validators, the wanted pairs and the last result, but nothing about a source's past fixings. So the document path can only use the two-argument QuotesFromDocument, which measures change against the list's own opening. I want to store a RateHistory per page address in a std::map keyed by URL. Update can then look up the URL it is fetching and lend a pointer through Fetch. When the pointer is null the old path stays. When it is set, the three-argument QuotesFromDocument is used, and after the merge the opening texts and fixing samples are taken.

I key the map by URL and do not keep a single history, because several sources cycle and each has its own fixings. The setter is a plain overwrite, so a daily refresh replaces the stored copy. The run loop calls it between cycles, before the rates are asked, so that the first list already uses the previous fixing. I also expose TrustedCertificate read-only so the history downloads can trust the same root. Tests should check that a page with a stored history reports change against the prior fixing and that a page without one keeps its opening.